The status panels do not decide what they show. The device model stores display placeholders such as "serial# N/A" and "N/A", and the main component passes loose strings into each panel. As a result the wording lives in two places, the model's fields are not plain data, and the preset name in messages and suggested file names can differ from the panel. Building the preset panel also turns every slider track in the application orange. Each panel should take the device or preset state and choose its own text. The memory bar should stay orange without changing other sliders.

Today `updateStatus` in the main component takes `DeviceStatus` and `PresetSummary` apart. It calls `setSerialNumber`, `setHardwareRevision`, `setFirmwareVersion`, `setConnectionStatus` with `deviceStatus.stateName (state)`, `setPresetName` and `setUpdateMode` one at a time. The placeholder text comes from the model: `DeviceStatus` starts with `serial` set to "serial# N/A" and `versionText` set to "N/A", and `reset` puts those strings back. The state wording lives in `stateName`, which takes a bare int and has entries such as "Unknown" and an empty string for values out of range. The model is carrying presentation, and each caller can mix the pieces differently.

My plan is to give each panel one entry point that takes the whole model: `showDevice (const DeviceStatus&)` on `QuorvelInfo`, `Monitor` and `FirmwareInfo`, and `showPreset (const PresetSummary&)` on `PresetInfo`. `DeviceStatus` then keeps only what the device reported, with empty strings before anything arrives. `Monitor::stateText` maps the four enum states to text in a switch, so "Unknown" and the out-of-range cases go away. `PresetInfo::nameText` returns the summary's name when it is valid and "no preset" otherwise. I make both of these static so the main component can reuse the exact panel wording. `onSendToController` and `onSavePresetAs` will use `nameText` instead of `summary.name`, so messages and suggested file names match the panel. I considered keeping the string setters and moving the placeholders into the main component, but the wording would still live outside the panel that shows it.

The orange track is a real side effect. The constructor calls `getLookAndFeel().setColour`, and with no parent that is the default look-and-feel, so every slider in the application turns orange. I will set `trackColourId` on `memoryBar` itself, using `Theme::accent`. While doing that, `Monitor` and `PresetInfo` move onto the shared `StatusPanel` base. Their icon placement and line layout then come from one place instead of repeated `paint` and `resized` code.

The edge cases come from the model's transitions. If nothing has been reported, or the device is connected but has not answered, the panels show "serial# N/A", an empty hardware line and "Firmware N/A". If the device answered with "{}", the fields show empty, so "Firmware " with nothing after it. The panel should show what the device said, not pretend nothing arrived. That probably means the placeholder depends on whether information was received rather than on whether the string is empty. Update mode keeps the identity, shows the leave button and hides the version line. After `reset`, serial and version go back to placeholders, but the hardware revision stays, because `reset` keeps `hwRevision`. Reconnecting from update mode asks the device again, so serial and firmware show placeholders until it answers. For presets, a summary that was never read, failed to parse, or was reset shows "no preset". A valid document with no name shows empty.

Other code has to follow. The `DeviceStatus` tests no longer expect placeholders or `stateName`. They compare `state` against the enum values and check for empty strings. The `takeStateChange` and `lastShownState` checks come out of the transition test. Any other caller of the removed setters or of `stateName` still needs a look.

In the panel tests I will replace the single setter test with table-driven cases built from real `DeviceStatus` and `PresetSummary` transitions. Each case checks the serial, hardware and firmware lines, the visibility of the leave button against the version line, and the state text both on the panel and from `Monitor::stateText`. The preset table checks `showPreset` and `nameText` together. The look-and-feel test is inverted. After a `PresetInfo` is built, the default track colour stays black, and the memory bar's own track colour is orange.